Converting an archive path to a Windows storage path should treat the first name as a drive only when it is a single ASCII letter, the same rule toWindowsPath already follows. Today a path such as "/projects/x", "/1/x", "/CD/x" or one starting with a non-ASCII name can probably come out as a drive invented from its first character. That silently points at the wrong place. Such paths should have no Windows storage form and fail with std::out_of_range. Drive paths should keep converting as before, and the Unix form should stay unchanged.

The existing ArchiveToStorage test already expects std::out_of_range for paths that are too short. What nothing pins down is the paths that are long enough but have a first name that is not a drive letter. As I read the conversion, toStoragePath(W) probably takes the first character after the leading slash as the drive letter without checking the rest of the name. toWindowsPath is stricter: only a one-letter ASCII first name becomes "X:". Anything else becomes a "\"-prefixed form, and a relative path stays relative. The two conversions should agree on what counts as a drive.

I'd rather make the storage conversion refuse, with the same std::out_of_range it already uses for short paths, than fall back to the UNC-like string toWindowsPath builds. A storage path of Windows type has to name a drive, and producing a "\\projects\x" storage path would be a new meaning nobody has asked for. I should reuse toWindowsPath's drive test instead of writing a second copy of it, so the two rules cannot drift apart.

The edge cases a table-driven test should cover:
- "/C" becomes "C:".
- Lowercase and late letters such as "/z" still work.
- A trailing slash is kept in the storage form ("c:\d\"), while toWindowsPath drops it.
- "/" alone, a digit, two letters, the multi-byte "é", a relative "c/d" and "//x" all throw.

For every row, the test should also check toWindowsPath's output and that toStoragePath(U) returns the text unchanged. Callers that relied on the invented drive still need a look.